The temperature chart and its summary misrepresent the data when the recorder's clock was set back or when sampling stopped. Samples are re-sorted into time order, so a set-back reading gets drawn between unrelated neighbours. The line also bridges long gaps and start-ups as though the temperature held steady. Above/below-threshold time is counted from one sample to whatever comes next, however far away. The curve should break wherever a sample's coverage ends or the clock went back. Threshold time should follow how long each sample really stands, and the summary should report time without data.

Today BuildChartSeries collects every sample that has a line and a valid date into ChartSeries::temperature. It then stable-sorts the list by time so the line never runs back. FillChart draws that list as a single QLineSeries. SummariseChart counts the span from each sample to the following one as above MAX or below MIN. Because of the sort, a set-back 08:15 lands between 08:10 and 08:20. A stretch with no recording, or a restart, becomes one long straight segment, and its whole length counts toward the threshold totals. The root cause is that nothing decides how long a sample actually stands.

There is a sample timeline elsewhere in the events code: TimedEventOf, BuildSampleTimeline, and spans ending in Next, Gap, Start, Back, Last or Range. I'll make the chart rely on it instead of building a second rule. ChartSeries keeps temperature in register order, which drops the sort. It also gains the timed records, their timeline, and a curve made of runs, where a run continues only while the previous span ends in Next. I'll also record firstClock and lastClock on the recorder's clock in seconds. The summary then needs only each span's seconds plus a new secondsWithoutData for the part of the period no sample covers. The alarm points and marks stay sorted as they are now. Records that TimedEventOf rejects count as bad dates.

FillChart also has to change, because a QLineSeries cannot hold a gap. Each run with more than one point becomes its own line. Lone samples go into one scatter series so they stay visible. Only the first part keeps a visible legend marker, so the legend names "Temperatura" once. Tests should check the known register in register order, the gap limit, each span's seconds and end kind, and the three expected runs. They should also check the threshold and no-data seconds, and that the chart's points under "Temperatura" match the samples.